The shot-index types sit in the global namespace and are included by bare header name. Now that the FB file code is its own library, fbtool's shared command header should use it like any other client: library-qualified include paths and namespaced types. That avoids name clashes and include ambiguity.

This header holds fbtool's shared pieces: the output stream, the error report, the command parser and IndexedFile. It pulls in shotindex.h with a quoted include that resolves relative to the tool's include paths. IndexedFile holds a std::unique_ptr<ShotIndexScanner> and a QVector<ShotIndexEntry> by their unqualified global names. The file-format code is being moved into an fbfile library whose types live in the FbFile namespace, so those names no longer resolve. The quoted include also depends on search paths that should not leak the library's internals.

I switch to the angle-bracket form <fbfile/shotindex.h> and qualify the two members as FbFile::ShotIndexScanner and FbFile::ShotIndexEntry. I qualify each use rather than adding a using-directive, because this is a header and a using-directive there would leak into every file that includes it. The fbtool source files that fill IndexedFile::index or call the scanner probably use the same names unqualified, so they still need a look. The build itself is the test: fbtool must compile and link against the library, and its commands must produce the same output as before.